The `notify fire` command's `--script` and `--shots` options drive only the reminder windows that a firing opens. Timed-start registrations launch their application with no script, so they run on their own and cannot be steered or photographed. A scripted firing should drive every program it starts, reminder windows and timed starts alike, with the same script and screenshot folder. That way automated runs can exercise timed-start applications the same way they already exercise reminders.

Right now `FireDue` takes a `ReminderScript` holding a script file and a shots folder. It hands that only to `Remind`. For a `CNT_TIME` registration it calls `StartApplication(r.application, r.arguments)`, which builds a `process::StartRequest` with just `.file` and `.arguments`. The script is dropped there. The cause is simply that `StartApplication` has no parameter to receive it. The start request already has `.script` and `.shots` fields, probably the same ones `Remind` fills, so no new launch mechanism is needed.

I'll give `StartApplication` an optional script argument that defaults to empty and pass it through to `.script` and `.shots`. Callers that start applications without a firing, such as the sync-end path, then probably keep their current behaviour. The struct's name no longer fits once it covers both kinds of launch, so I'll rename it to `FiringScript`. The header comment, the `FireDue` declaration and the CLI's `static notify::ReminderScript` need updating too, along with the `--script` help text. With an empty script, a timed start should run exactly as before. With a script, it should probably be waited on the way scripted reminders are, though that depends on how `Start` treats a non-empty script and needs a look. A test should fire a due timed start with a script and shots folder and check that the started process received both. It should also check that firing without a script leaves the request unchanged.